Wheel panning and the keyboard context menu both fall short in the tree control. Middle-click panning changes the cursor but draws no marker at the point where it began, so users cannot see the reference point the scroll speed is measured from. Pressing a key during panning also acts as a normal key press, for example by moving the focus, when it should only end panning. The context-menu (Apps) key does nothing at all. It should open the focused node's popup menu, or the menu of an ancestor that supplies one, at the visible middle of that node's text, as a right-click would.

Today StartWheelPanning records the origin, clears the scroll directions, sets tsWheelPanning, captures the mouse and swaps the cursor. StopWheelPanning reverses those steps and stops the scroll timer. Nothing on screen marks the origin apart from the cursor. KeyDown sends every key, including keys pressed while panning is active, through DoKeyAction and the normal navigation switch, and there is no case for VK_APPS. The popup-menu side already has DoGetPopupMenu, which walks up through parents while askParent stays set, and HasPopupMenu. Nothing turns a key press into an open menu.

For the indicator I want a real child window: 32 by 32, of its own class, centred on the press point. A window stays put while the tree scrolls and repaints under it. Painting the marker onto the tree's canvas would mean redrawing it after every scroll step. StartWheelPanning creates the window only when the handle exists, and StopWheelPanning destroys it, with an IsWindow check, and clears the stored handle. The panning cursor pictures are already loaded, so I build the window's image from the same picture. Its opaque pixels go over a fill of the tree's Color, because a rectangular window can only approximate the outline. This happens in a loader that also has to cope with a missing or too-small source image. Its full body still needs checking.

When a key arrives during panning, KeyDown should stop panning, set key to 0 and return before DoKeyAction runs. A click ends panning, and a key should behave the same way and do nothing more. Losing focus should also end panning. I need to confirm that the existing focus-loss handling already calls StopWheelPanning. If it does not, it has to.

For VK_APPS with a focused node, I take DisplayRect of the node in the focused column with text-only bounds and clamp its Right to ClientWidth, because the text can run past the window. The menu point is the middle of that rectangle. The popup code belongs in a new DoPopupMenu next to DoGetPopupMenu in the dispatcher file, so a right-click path could reuse it later. It asks for the menu and returns if there is none. Otherwise it clears tsRightButtonDown, converts the point to screen coordinates, sets the tree as the menu's PopupComponent and calls Popup. With no focused node nothing is asked, so the event never fires with a null node.

The edge cases are these. The window position is tied to the origin rather than clamped to the client area. The key that ends panning must not also move the focus. Text that is wider than the client area must not push the point off screen. A child that has no menu of its own must fall back to its parent's menu, with the event asked for the child first and then the parent.

The tests should pin all of this down. In the panning test, exactly one indicator child of the right class exists, its screen rectangle is centred on the press point, the centre pixel is black and a pixel near the corner shows the tree's colour, and holding the mouse below the origin scrolls the tree. Each of the three endings (click, VK_DOWN, focus moving to another control) must leave no panning state, no indicator, no capture and no further scrolling, and VK_DOWN must leave the focused node unchanged. In the menu test, a subclass reports node widths wider than the window. The test checks the order of the asked nodes, the popup point, the PopupComponent, that nothing opens without a menu, and that nothing is asked without a focused node.